Left and right, pressed with no bar or volume window open, skip back or forward. On a live stream they show the "not available" notice instead. This rule sits copied inside both key handlers. The Castdeck build is getting its own view on top of this one, and it needs a single place to change what a bare left or right press does.

Right now OnKeyLeft and OnKeyRight each go through the same cascade. If the control bar is shown, they move its focus. If the volume OSD is shown, they change the volume. If m_controlBar.live is set, they show kNoticeNotAvailable. Otherwise they post WM_PLAYER_SKIP_BACK or WM_PLAYER_SKIP_FORWARD. The last two branches are a mirror pair. The header is making PreTranslateMessage, PlayUrl and others virtual for a CqurtPlayerView subclass, so that subclass probably wants to reshape this step too.

I'll pull those last two branches into one member, StepWithoutWindow(bool forwards). Both handlers will call it in their else branch. I'm not splitting the bar and volume branches out, because they differ per key and belong to the windows. Behaviour should stay the same: the live check still comes after both window checks, and the direction still picks the same message. A test should check that left and right with no window open post the matching skip message when not live, and give the notice, with no post, when live. The header also needs the declaration added. Whether it should be virtual depends on the subclass, which I still need to look at.